When a purchase paid from a payment screen the user has since left succeeds, it empties the whole cart, including lines added afterwards. If another payment screen is open at that moment, the success dialog appears over it, so it looks like that screen's own order went through. Only what the succeeded order actually bought should leave the cart. An open payment screen should stop offering those lines and show the new, lower total. The other order's success should show only after the user leaves that screen, and only once. The open screen's own success should still settle normally.

Today an awaited order knows only its number, amount, kind and when it was handed over. So when its wallet or aggregator result comes back, the success reaction can do nothing smarter than clear the cart. In the scenario the test builds, the user leaves a screen that handed over SB1 for product 1 alone, then opens a new screen that hands over SB2 for products 1 and 2. SB1's success then wipes both lines and raises "支付成功" over the open screen. The test currently accepts all of that: one dialog, an empty cart, and "查看抢单记录" opening the records over the screen. That is the behaviour I want to reverse.

The root cause is that the order forgets what it was made of. I want the lines to be captured when the order request is sent, not when the answer arrives, because the screen's list can change in between. So in requestOrder I bind what the screen is selling, together with the split, into the callback. The handOver functions and AwaitedOrders::await then carry that record, and the success reaction can subtract exactly those shares from the cart. I prefer this to having the success reaction reach into whatever payment screen happens to be open. The handlers are meant to need nothing of the screen, since the result may come after the screen is gone. The same reasoning applies to coins: orderAnswered uses the split captured at send time and records the balance spent next to each handed-over order number. It no longer reads split_ at answer time. That way SB2's success deducts the coins SB2 took.

For the dialog, a success that is not the open screen's own must not show over a payment screen, where it would pass for that screen's success. It has to wait until the screen is gone and then show once over the tabs. For that the screen needs to announce when it disappears, and the pending success can listen for that. The open screen also has to drop the bought lines from what it sells and recompute its total, so it does not sell SB1's product again.

The subtraction has edge cases, and the Cart test pins them down. A line added later stays. A line that grew keeps only the difference. A line lowered below what was bought goes. Lines removed since stay removed, and an empty cart stays empty. A replayed result must take nothing more; it ends as "交易异常" with the cart unchanged. Awaited orders stored before orders carried their lines have nothing recorded, so they probably have to fall back to clearing the whole cart. The tab badge has to follow the cart.

Beyond the new header and the extra argument to every handOver and await call, this file's missing-key test passes an empty kit::Json() for the bought lines. There, nothing is handed over anyway.

In this test I want to pin down the following. After SB1's result, no dialog is open, the screen is not paid, money is still "12", and the cart holds only product 2's line. The screen's list is that same line, and its totalPay is 10. After SB2's result, the screen shows its own "支付成功", money reaches "0" and the cart empties. Once "继续购物" pops the screen, SB1's deferred dialog appears, exactly one of it. Answering it leaves no dialog open, and the notification count stays at 2.